The archive benchmark carries its own private helpers: one reads a text file, one generates a JPEG of roughly 100 KB filled with noisy pixels, and one reads the process's resident memory from /proc. Other benchmarks probably need the same things, and keeping separate copies lets them drift apart, so figures from different benchmarks stop being comparable. The benchmark should use one shared implementation of these helpers. Its behaviour and output should stay exactly as they are now: same note content, same image size and quality, and the same memory figures before and after.

Right now the benchmark's anonymous namespace defines `readText`, `jpegOfAbout100KB` and `residentKB`. `readText` opens a file read-only and decodes it as UTF-8. `jpegOfAbout100KB` fills a 480×360 RGB32 image with noisy gradients from the global random generator and saves it as JPG at quality 85 into a QBuffer. `residentKB` parses the `VmRSS:` line of `/proc/self/status` and returns -1 on failure. None of these is specific to the archive benchmark, so they belong in a shared bench helper that other benchmark programs can include.

I'll move them to a `BenchData` header/source and delete the local copies. `readText` and `jpegOfAbout100KB` are used unqualified in the body, which I won't open up here, so `using BenchData::jpegOfAbout100KB;` and `using BenchData::readText;` keep those call sites as they are. Once the image helper is gone, the `QBuffer` and `QImage` includes are no longer needed in this file. `QRandomGenerator` stays because `noteText` still uses it.

The memory helper changes shape. The shared version takes a pid, and I call it as `BenchData::residentKB(QCoreApplication::applicationPid())`. The reason is probably that another benchmark needs to measure a child or separate process, and `/proc/self` only works for the caller. With the pid explicit, one function covers both cases, and qualifying the name at the two call sites makes it obvious which process is being measured. I still need to confirm that the shared implementation builds the path `/proc/<pid>/status` and keeps the -1 fallback when the file can't be opened or has no `VmRSS` line. The printed before/after numbers depend on that.

Other edge cases need checking too. The shared JPEG generator must keep the same dimensions, the same noise ranges and quality 85, or else the "about 100KB" attachment size and the timings will change quietly. `readText` in the original ignores whether `open` succeeded and returns an empty string, and the shared copy should behave the same way. Beyond that, the new `BenchData` files have to be added to the build for this benchmark target, and the other benchmarks can then drop their own duplicates.

Testing is mostly a matter of running the benchmark on Xvfb, as the header comment describes, and checking that it builds, that the generated folder looks the same, and that the resident-memory lines still print positive values instead of -1. If a small check is worth adding, I'd want it to confirm that `residentKB` for the current pid returns a positive number and matches reading `/proc/self`, and that `jpegOfAbout100KB` returns a non-empty buffer that decodes as a 480×360 image.